The calendar popup test checks the day ring's geometry and clicks the background at fixed pixel positions. Those numbers are only right when the dialog's layout units match a single default font. When the shown font scales the layout, the test fails even though the popup behaves correctly. The test should check positions relative to the font actually in use.

Right now ArrowsPageAndABackgroundClickCloses expects the "Círculo" ring widget at exactly QRect(165, 160, 31, 28). It also clicks the window at QPoint(150, 40) to close the popup. The dialog is probably laid out in font-relative units, so those raw pixels only hold for one font size. With a different application font, the ring moves, the expected rect no longer matches, and the background click could land on a control instead of empty space.

I will compute the unit-to-pixel scale once with unitScale from kit/layoutfit.h, passing the dialog and QApplication::font(). I multiply each coordinate and size by the x or y factor and round with qRound, which probably matches how the layout converts units. Each axis uses its own factor, since horizontal and vertical scaling can differ. The day button check stays as it is: it asserts bold and a pixelSize of 15, which is an explicit pixel font and does not scale. The test still pins down that the ring lands on the right cell and that a click on the background ends the dialog, under whatever font is active.